The files test setup spells out the room configuration as a hand-written JSON fragment, with every field repeated for each room. This is noisy and easy to get wrong, and it drifts from how other process tests configure rooms. Room setup should be compact and consistent with the shared test support helpers.

Today FilesTest::start concatenates the caller's extra settings with a raw string. That string turns on userscancreateroom and lists two chat rooms. "Archive" has an empty password, leader password "lead" and loadatstartup true. "Vault" has an empty password and leader password "lead" but no loadatstartup, so it sleeps until someone enters. Writing the JSON by hand repeats the type, password and leaderpassword keys and hides the one thing that matters here, which room loads at startup. I want to use test::roomsSetting and describe each room by name, password, leader password and a load-at-startup flag: Archive with the defaults, Vault as "", "lead", false.

This only works if roomsSetting's defaults give an empty password, "lead" as leader password and load-at-startup true. Otherwise Archive's behaviour changes, so I need to check that. Its output also has to end in a way that keeps the config valid after the userscancreateroom setting, since the old fragment ended with a trailing comma. It probably comes from ProcessTest.h, so ServerProcess.h looks unused here and can go, but I should confirm nothing else in the file needs it. The existing file tests still pin the behaviour down: Archive is live at start and Vault wakes on entry.